Two windows fill their pop-up menus and combo boxes from the same kind of text, with items separated by carriage returns and "-" standing for a separator line. Each window does this its own way, and the copies already disagree about empty pieces. Both windows should build choice lists identically.

In WatermarkEditor::CreateControls each row's text is split on '\r' with Qt::SkipEmptyParts. Every "-" becomes insertSeparator at the current count, and anything else is added with addItem. v3MainWindow::CreateControls has the same loop behind a null check on row.text, but it splits without skipping empty parts, so an empty piece such as one left by a trailing '\r' becomes a blank item there and not in the editor. I'll move the loop into one shared fillChoices(QComboBox*, const QString&) in a new controls header and call it from both windows. v3MainWindow keeps its own null check and UTF-8 conversion.

I have to choose one rule for empty pieces, and I'll check the stored texts for trailing or doubled '\r'. That matters because insertSeparator takes up an index, so the row.value passed to setCurrentIndex afterwards counts separators and any blanks. A test should fill a combo from text with separators, an empty piece and a trailing '\r'. It should pin down the count, which indices are separators, and that a given index selects the expected item.